When the disk holding the log is nearly full, the log keeps writing and can take the last free bytes. Those bytes are needed for the question files the program saves. Logging should stop before that point and leave a single note saying why it stopped. Tests need a way to fake a nearly full disk without actually filling one.

Today protokoll writes every non-START line through writeLogLine, and the START branch rewrites the whole log with fsys::writeAtomic. Neither path checks how much space is left, so on a full disk the log competes with the question files. I will keep a fixed reserve of 1 MB. Before either write I ask fsys::freeSpace for the log's path, and I skip the write when less than the reserve is free. When the amount cannot be told (nullopt), I keep logging, because refusing then would silence the log on every odd file system. On the first refused line I still write one short line, "Protokoll angehalten: weniger als 1 MB frei". A member flag makes sure that line is written only once, so the log does not keep growing with repeated notes.

Filling a real disk in tests is impractical, so ApiClass gets an injectable free-space function, in the same style as the existing clock and sleeper hooks. A test should check three things. Logging stops below the reserve. The note appears exactly once. A nullopt result keeps logging going.